If rqsim is stopped in the middle of an upload, the half-written temporary file stays on disk under the device root. No listing shows it, but it keeps its directory from being removed. Leftover upload files should be cleared out when the simulator next starts, so that directory removal works again.

Right now fs_upload_begin builds the temporary name inline with snprintf, as "\x01upload-" plus an incremented fs.temp_serial. It relies on 0x01 never appearing in a device path, so the file can never collide with a user file and stays out of listings. That invisibility is the problem. If the process dies between opening the temp file and renaming it, the file stays behind, and a later directory removal fails because the directory is not truly empty. To clean up at startup, prepare_device needs to recognise these files by their prefix. I want that prefix defined once, as kUploadPrefix in the device_fs header next to DeviceFs, so the writer and the sweeper cannot drift apart. Here that means formatting "%s%u" with the constant and moving the explanatory comment to the header.

The sweep runs on the root fd before the demo fill. It recurses into subdirectories, opening them with O_NOFOLLOW and stopping past depth 128. It unlinks only regular files whose names start with the prefix. A test should kill an upload midway, restart, and check that the parent directory can then be removed.